Right now a command can only be run by passing its id to the registry's execute call, which routes it through one long switch. Menus, toolbar buttons and shortcuts cannot get something they can hold and invoke directly. The switch is also tedious to extend. I want to be able to ask the registry for a ready-to-run action for any command id. Running that action must behave exactly like executing the id today: same effects and guards, unknown ids still go to the capture commands, and listeners still get a state-change notification after every command.

Today `WindowRegistry::Execute` is a switch over command ids. Most cases call one member, such as `OpenCapture`, `SetCode`, `SetDirection`, `PickColor`, one of the monitoring calls, or one of the dialogs. Anything it does not recognise falls to `m_commands->Execute(id)`, which handles the capture commands such as search, jumps, marks, save and print. After the switch, `stateChanged` is emitted unconditionally. That emission matters. Even guarded no-ops, like `kCmdAppExit` or `kCmdSelectUnit` while monitoring is not idle, still make the menus and status bar refresh.

The problem is that dispatch and execution happen together. A caller that wants to bind a command to an action object has to capture the id and call `Execute` later. There is no per-command callable it can obtain up front. I plan to turn the switch into a table from id to `std::function<void()>`. A lookup then returns a callable that runs the table entry, or the `m_commands` fallback for ids not in the table, and then emits `stateChanged`. `Execute` becomes a thin call to that lookup, so it keeps its current behaviour.

I am putting the emission in a wrapper around the looked-up callable instead of in each table entry. That way it cannot be forgotten for new entries, and early returns inside an entry still reach it. The groups the switch folded together become loops. The six code commands pair each id with its display code. The three direction commands keep `id - kCmdDual`, which still relies on those ids being contiguous, as it does now. The seven colour commands all forward to `PickColor(id)`. Zoom keeps 1 for in and 2 for out. The table is built lazily, on the first lookup that finds it empty. This avoids worrying about whether `m_area`, `m_cmn` or `m_commands` are ready at construction time. The entries read `m_state` and `m_cmn` when they run, not when they are built, so guards reflect the current state.

A few details need care. The code loop uses a structured binding and captures `code` by copy into a lambda. Capturing a structured binding needs C++20, so I need to check the project's language standard. If it is older, I will bind with `.first` and `.second` instead. Every callable captures `this`, so a handed-out action must not outlive the registry. Callers that store these actions probably already live inside the registry's owner, but that needs a look. `<utility>` is needed for `std::pair` and `std::move`. While in this file, I will also fold the oddly wrapped `getColor` line in `PickColor` onto one line.

Outside this file, the header needs the table member, probably an unordered map from int to `std::function<void()>`, along with the builder and lookup declarations and `<functional>`. Wherever menus are wired to commands, the wiring can later switch to the lookup. That is optional, because `Execute` still works.

Tests should check that every id formerly handled by the switch triggers the same action. They should check that an unknown id reaches `m_commands->Execute` with that id. `stateChanged` must fire exactly once per invocation, including guarded no-ops and fallback ids. A lookup made before any `Execute` call must work. Invoking an obtained callable twice must run the command twice. Calling `Execute` must match invoking the looked-up callable.